The main window's properties explorer is only half there. Its window is never built, so the menu entry that should show it does nothing, and the conjecture panels are not joined to the rest of the window. They should be. The explorer should open and close as the "Properties explorer" window, and while an optimisation runs its tables and "Clear database" should be locked. Conjecture messages should reach the console, and "Clear database" should empty the conjecture lists too. The board's info items should also start out not overlapping, so none is hidden behind another.

The MainWidget tests describe the explorer as missing. windowActionsToggleTheirWindow ends with the comment "A window that was never made: nothing happens" and calls slot_show_analyst just to prove the call is harmless. consoleReceivesTheBoardAndGraphLines checks only lines from the board and the graph. The header still declares buildExplorerPage, and both AnalystWidgets get nullptr where conjecture settings would go, so nothing feeds the conjecture side. I am building a real explorer window: an ExplorerWindow kept alongside analyst_window, one set of conjecture settings, display and widget for each of the graph and vertex analysts, plot widgets, and a placeInfoItems step after the board is made. The tests have to say what that window now promises.

I test through the members MainWidget already exposes, and through accessors on ExplorerWindow: innerTabs for each side and clearAction. The other option is to dig through the widget tree by object name or type. That is fragile, and it would break the first time the explorer's layout changes, so I use the accessors. QTabWidget and the ExplorerWindow and ConjectureWidget headers have to be included. I expect innerTabs to return a QTabWidget, but I still need to check that.

For the window rows I reuse the data-driven windowActionsToggleTheirWindow. One row uses act_show_analyst and another uses act_close_analyst. Both go through slot_show_analyst and both expect the title "Properties explorer". That pins down that the show and close entries toggle the same window. The trailing call to a window that never existed is dropped, since the window now exists. The MainWindow test closeEndsTheRun also opens the analyst window before closing, so the close path covers it too.

runningDisablesExactlyItsSet already loops over running and not running. In that loop I add two checks: the inner tabs on GraphSide and VertexSide are disabled exactly while running, and so is the explorer's clear action. The reason is that a run fills those tables. If the user clicked "Clear database" or edited a table mid-run, they would be working on tables the run is still changing. Checking both states matters, because a widget that never re-enables would pass a check made only while running.

In explorerCommandsReachTheirPanels I create a QSignalSpy on signal_database_cleared just before the command fires, after the panels are loaded. That way no earlier activity adds to the count. Only the "clear database" command should emit it once. The inspector's clear and the other commands must leave the conjecture lists alone, so they expect zero. That keeps one clearing path from quietly spreading to the others. The console test also sends a line through conjecture_widget_v's signal_console and expects it to follow the board and graph lines in order.

For the board, I check after start-up that the four info items (colors, labels, edge labels and edge highlights) do not collide pairwise, using collidesWithItem over every pair. I check pairs, not positions, so the test does not freeze the exact coordinates placeInfoItems chooses. Besides the tests, the destructor must stop the conjecture searches before the optimiser and loader shut down, because those engines read the value tables. The report also needs the conjecture text, read lazily so it comes back empty once the panels are gone at teardown.